The server host benchmark program states its goals only in comments. The copy-and-release path should cost at most five times a plain mutex lock and unlock and should not allocate, and the host's own cycles should stay under 0.1 % of a core. When the program finishes, nobody can tell whether those goals were met, and nothing reports them alongside the other benchmark programs. I want the program to print each goal with its measured value and whether it was met, to report the results the same way the other benchmark programs now do, and to let that outcome decide the exit status.

Right now the program ends with BENCHMARK_MAIN(). The benchmarks run and print their Google Benchmark tables, but the goals appear only in the header comment. Most of the other benchmark programs are moving to a shared hxbench::runBenchmarks(argc, argv, program, goals) entry point. That call records results through a RecordingReporter, and each program then reports its goals through hxbench::shareGoal. I want this program on the same path, so I replace BENCHMARK_MAIN with a main that calls runBenchmarks, passing "hx_bench_server_host" and a goals callback.

The callback looks up BM_PlainMutexLockUnlock and BM_CopyAndReleaseObject/1 and /10 in r.ns. For each device count it divides the copy time by the mutex time and compares the ratio against "<= 5". It reads the "allocations" counter and requires exactly 0. It also reads core_percent from the run named "BM_HostCyclePerAudioSecond/iterations:3/manual_time" and requires it to be under 0.1. That run name has to match what Google Benchmark generates for Iterations(3) with manual time, so I should check it against an actual run. Each row is printed in one fixed-width table and also passed to shareGoal, so both outputs come from the same data.

A filter can leave some cases out. If the mutex or the copy run is missing, or the mutex time is not positive, I skip both rows for that device count, which also avoids dividing by zero. I skip the host row when the counter comes back negative, which I take to mean it was absent. Whether skipped goals count as failures is probably up to exitStatus; that still needs a look. A test should pin down the run names and that a missed goal makes the exit status nonzero.